Exporting a picture can only ask for a file name today. Some saves need one more decision made at the same moment, such as the scale to save at ("1 x" to "4 x"). Asking in a separate dialog before or after the file dialog is awkward. I want the save dialog itself to show a labelled drop-down beside the name, starting on a given entry and reporting back which entry the user picked. Cancelling must still mean nothing is saved. Where the dialog cannot show the extra field, the plain save dialog should still work and the first entry should count as the one chosen.

At present `QtDialogs::saveFile` builds a `QFileDialog` in save mode. It sets the name filter from the translated filter pairs and the default suffix, and it follows filter changes so the suffix tracks the chosen type. It returns the first selected file, or an empty string on cancel. The dialogs interface now gains a virtual for a save with one extra choice. Its default implementation falls back to the plain save and reports entry 0 when a path comes back. The Qt implementation has to override it with a real combo box in the dialog.

I move the common setup into a local `prepareSave` helper in an anonymous namespace, so the plain save and the new one set up the same filter and suffix. A platform file dialog cannot take extra widgets, so the new method sets `DontUseNativeDialog`. Qt's own dialog then gives me its layout, which is probably a `QGridLayout`. I cast it with `qobject_cast` and add the caption and combo on a fresh row at the bottom only if the cast succeeds. The caption is a `QLabel` whose buddy is the combo, so its mnemonic focuses the combo. The starting index is clamped with `qBound` against the number of choices, so an out-of-range `chosen` cannot leave the combo showing nothing when it has entries. On cancel or an empty selection I return an empty string and leave `chosen` as it was. Only on acceptance do I write back `combo->currentIndex()`.

The combo gets the object name `CB_SaveChoice`, so a test can find it inside the dialog. A test should check three things: the combo opens on the given index, a changed selection comes back in `chosen` together with the path, and cancelling returns empty with `chosen` unchanged. The plain `saveFile` path should keep behaving as before.